The file downloader tests repeat the same few lines in almost every case: create a downloader, start a download into a recorder, wait for the end. The suite also re-checks things other tests already own, such as how an unreadable Content-Length is treated, which HttpMessageTest covers. The noise hides what each test is about and makes the suite slower to read and change. Each test should state only its own point, all downloads should run under the short test timeouts, and checks that belong elsewhere should point there rather than be repeated.

Right now each test that makes one download builds its own downloader with CreateFileDownloader, calls Download with a host, a path and the recorder's output and callback, and then calls recorder.WaitForEnd. The pattern appears in the no-length test, in NothingListeningIsAConnectError, in the forked file-descriptor test, and inside the loop of EachAnswerEndsInItsOwnFinalStatus. Only that last one passes timeouts and limits. The others take the downloader's defaults and use "p" as the path, while the main test and the endings table use "page.asp".

I want one small helper near kTestTimeouts that takes a host, a recorder, and optionally timeouts and limits. It creates a downloader of its own, downloads page.asp into the recorder, and returns the updates from WaitForEnd. It takes the recorder by reference rather than making its own, because callers still check recorder.output afterwards, for example to compare the body. It defaults to kTestTimeouts, not to the production defaults. That way a test that hangs for some reason fails within the test limits instead of waiting out whatever the real defaults are. The connect-refused and descriptor tests should finish long before any of those limits, so the stricter timeouts should not change what they report. The path becomes page.asp everywhere. None of these tests depends on the path, so that is only about consistency.

I am keeping it a plain function and not a fixture. The tests are TEST, not TEST_F, and the endings loop needs a fresh ScriptedServer and Recorder on each turn, so a fixture member would get in the way. Giving each call its own downloader also matches what the tests do now, since none of them reuses one. The main BodyOfTheAnnouncedLength test looks at progress in more detail and builds its request differently, so I am leaving it as it is.

BodiesWithoutUsableLength loops over two header sets: no Content-Length at all, and "Content-Length: many". HttpMessageTest already shows that a length that does not parse counts as none, so at this level the second case only repeats the first. I will narrow the test to the no-length case and rename it to what it actually checks, ABodyWithoutLengthEndsWithTheConnection. A short comment will point to HttpMessageTest for the parsing rule. Without the loop, the "<< headers" annotations go too, but the core checks stay: the last update says "Success!", the output equals Body(40000), and every earlier update is in progress with a negative progress value.

The descriptor test runs its download in a child that leaves with std::_Exit. The helper works the same there: it returns the updates, and the child checks for exactly one failed update whose message starts with "Error: ". In the endings loop, the call simply passes ending.timeouts and ending.limits through, so each ending still gets its own settings. The count of finished updates and the rest of the checks stay as they are.

The same cleanup is happening in the other test suites at the same time, where overlapping cases are being folded together or dropped. This file needs no changes outside the tests. After the change, the suite should still pin down a few things: a refused connection gives the single "Connect error: Connection refused" update, running out of descriptors gives a failed "Error: " status, every ending finishes exactly once, and a body with no length is read until the connection closes, with progress reported as unknown.